One name-server test checks two unrelated things: that an answer is parsed into a person's name, surname and email, and that the answer is kept with a line end. I want it to cover only the line-end behaviour, so a failure points straight at its cause.

The test now calls ReadNameServerPerson on "TAMSEL-EIN-OK,name=Jane,surname=Smith,email=jane@example.com". It expects FullName() to give "Jane Smith" and email to give "jane@example.com". Only then does it set up a HeadlessEventLoop, a HeadlessToolkit and a CConfiguration to check that the answer is kept with a line end. Its name, ReadsNameSurnameAndEmailAndKeepsTheAnswerWithALineEnd, says it does two jobs. I'll rename it KeepsTheAnswerWithALineEnd and drop the parsing assertions, leaving the line-end setup and checks as they are.

Before I drop them, I need to check whether another test still pins down ReadNameServerPerson's parsing and FullName's joining of name and surname with a space. If none does, that behaviour should get its own small test, not ride along here. The login form tests are being thinned in the same way: fewer checks per test, and the activation and focus tests merged or removed. So I'll also look at whether that caption, text and colour coverage still exists somewhere.